The line drivers (qor-solve, qor-ask, qor-figures) promise that every failure ends with one line on standard error and a non-zero status, but two cases break that promise. When standard output is a pipe whose reader goes early, as with `| head -n 1`, a driver is killed by SIGPIPE without a word. When memory runs out while qor-solve or qor-ask loads its own model, before any line is read, the runtime aborts instead of the driver reporting it. Both cases should end with the driver's own line and status 1, so scripts see a reason and not a silent kill.

Right now the drivers handle memory failure only inside driver_lines. That function installs driver_on_terminate and reports "out of memory reading line N" when a line does not fit. Everything before it runs unprotected: the command line, the pack and the program's own model loading. A bad_alloc there gets the runtime's default abort. Writes to standard output go through the usual stdio checks, which can report "cannot write the output: {reason}". That only helps if the process is still alive after the write fails, and with default SIGPIPE handling it is not. The kernel kills the driver when it writes to a pipe with no reader, so no message appears and the status is a signal.

I want a single entry point that every driver calls first, before it writes or loads anything. I am calling it driver_main. It ignores SIGPIPE, so a write fails with EPIPE and the existing output-error path names "Broken pipe". It also moves the terminate-handler setup out of driver_lines into a shared driver_catch_terminate, so handlers get installed once no matter which path runs first. It wraps the run callback in a catch for std::bad_alloc that prints "{program}: out of memory" and returns 1. I could put a try/catch in each driver's main instead, but then each of the three would have to remember the signal as well. One wrapper keeps them the same. driver_lines still calls driver_catch_terminate itself, so its per-line reporting keeps working, and the get_terminate check stops the handler from chaining to itself. Ignoring SIGPIPE carries over to child processes. The drivers probably start none, but the console helper's comment should say so.

For the broken-pipe test I need more than 64 KiB of output, past the pipe's first 64 KiB, so that writes actually block or fail after head has gone. A hundred thousand good lines is plenty. The test runs the driver under bash with `| head -n 1`, sends stderr to a saved descriptor, and returns PIPESTATUS[0] so the driver's own status is checked. The expected text is exactly "{name}: cannot write the output: Broken pipe" and exit 1.

The model-load test is harder, because the right address-space limit depends on the build. I binary-search, to within 16 KiB, for the lowest ulimit -v at which the driver finishes empty input with status 0. Then I expect "out of memory" and exit 1 at 256, 512 and 1024 KiB below that limit. At much lower limits the dynamic loader fails before main runs, which I cannot handle, so I stay close to the threshold. Only qor-solve and qor-ask load a model at startup, so only those two are tested. Sanitized builds reserve too much address space, so they skip this test, as the line-size test already does.

The top-of-file comment needs the two new cases added. The main program's own output handling gets the same SIGPIPE treatment through console_keep_running_on_closed_output. Its test should cover a closed pipe alongside /dev/full, and note that the self-test's early flush loses the reason.